The assignment test stores the list of usable loci for every individual to be assigned before any assignment starts. On large data sets these lists sit beside the data matrix all at once, so memory grows with the number of individuals for no good reason. It should hold only a few such lists at a time, with identical results: the same rows, the same likelihoods and the same left-out individuals in position order. The assignment tests must keep passing unchanged in meaning. While they are being touched, the test source should also be brought into line with the project's formatting.

Today AssignmentTest walks the individuals to assign and calls LociOf for each one. If the list is empty, the individual's position goes into result.leftOut. Otherwise both the Individual and its loci vector are kept in two parallel vectors. Only after that does the parallel loop call Assign on each kept pair. So every loci list exists at the same time. I want to build the candidate Individuals first, then call LociOf inside the parallel loop right before Assign, so each thread holds just one list.

Doing that means I no longer know who gets left out until the loop is done. I fill a rows vector with one slot per candidate, leave a slot default-constructed when LociOf comes back empty, and then go through the slots in order. A slot with loci equal to 0 sends its candidate's position to leftOut; any other slot is moved into result.rows. This keeps both leftOut and rows in candidate order, which is the order the old code produced. It does rely on Assign reporting a nonzero loci count whenever it gets a non-empty list. That is probably true, since the test compares row.loci with the slow count, but I should check it in Assign. The other route would be to keep a separate flag per candidate, but that adds state for a fact the row already carries.

The test file needs no change in meaning. The existing cases already pin what matters. EqualsTheSlowEvaluationOnRandomData compares individuals, locus counts and log10 likelihoods against SlowAssignment on random matrices. Those matrices include a missing-data share, extra assigned-only individuals and an individual in two populations. AnIndividualWithoutScoresIsLeftOutByPosition checks that an all-missing individual is reported by its position. After the reorder, these two tests are the guard that ordering and left-out handling survived.

What I do touch in the tests is layout, to match the formatter used elsewhere in the project. In AbsenceProbability I move the streamed message onto its own line. I wrap the SlowAssignment parameters, the cases table in the random-data test, the extraCount expression and the EXPECT_NEAR tolerance argument. In the refusal table I put each brace group of the last two entries on its own line. The message strings stay exactly as they are, because they have to match the reworded but equal Failure text built in AssignmentTest.

One spot needs care. The matrix row written as "??" followed directly by "??" is two adjacent string literals, so the compiler joins them into a single four-character all-missing row. The formatter splits them onto separate lines. That looks odd but keeps the same value, so the row stays the individual with no scores. I leave it as the formatter puts it rather than hand-editing against the tool.

For edge cases, the first random case uses a single locus. I want to confirm the refusal path for too few polymorphic loci still fires before any assignment, which the ordering in AssignmentTest keeps. Cases with an empty assignedOnly give an extraCount of zero, and candidates with no scored loci must not reach Assign. After the change, the whole suite should pass with the same assertions, and the benchmark helper's reformatted ternary should generate the same cells as before.